The range form's " Ko~n~fig" button should open the host's posting-scheme editor, but host service 24006, RunHostForm, is bound with no usable signature, so the plug-in cannot call it and the simulator cannot check such a call. The host's dialog operations are also typed as bare pointers, although the host calls them on an object through its virtual table. I want both described with their real calling signatures in the one shared service list, so plug-in and simulator cannot disagree and the editor path can be exercised and tested.

The service list is an X-macro that both the plug-in and the simulator expand, with each entry carrying the pointer type it is called through. RunHostForm is typed as Unused, a void (*)() placeholder, and every DialogOperation entry has the same placeholder. The placeholders were fine while nothing called these entries, but the editor has to be called, and the host invokes its dialog operations on a WDialogBase through the table. So I give DialogOperation a KLARVO_THISCALL pointer that takes the object.

The editor's signature is awkward: an owner, a form number, a data pointer, an int before and an int after, and between them one callback value for each amount pick field, 28 in all. Writing out 28 int parameters by hand is easy to miscount and hard to review. A variadic declaration would not fix the count, and it probably would not keep the thiscall convention either. So I name the count as a constant and let a partial specialisation over an index sequence expand an alias that maps every index to int. That needs cstddef and utility. The count now lives in one place, and a wrong argument count fails to compile on both sides.

Other code has to follow. The simulator needs a RunHostForm that checks its owner, its form and every callback value. Callback objects must be built in a batch and destroyed in reverse order, also when a throw cuts the building short. The form answers need a way to describe editor visits. Tests should pin down that each of the 28 values comes from a live callback object, that an editor left with "Anuluj" changes nothing, and how the plug-in behaves when the host does not export the service.